The ONNX importer has no converter for the `Where` operator. Models that apply a constant mask, such as a causal attention mask that fills the positions above the diagonal with negative infinity, cannot be imported today. Support `Where` when its condition is a constant, broadcasting the condition and both operands as ONNX defines. Refuse the node clearly when the graph computes the condition.

The slicing converters header currently declares Slice, Split, Concat, Gather, Expand and Cast, so a `Where` node has no converter. The common use is a causal mask: a boolean condition made by casting a constant integer table, which means the condition is known at import time. The graph is probably best able to express picking elements by constant indices, so I only take a constant BOOL condition and give a node error otherwise. If the condition is all true or all false, the converter emits just the one operand broadcast to the result shape. In the mixed case, I broadcast both float operands to the common shape, flatten them, concatenate them, and Gather from the result with constant I32 indices.

I need a shared integer-type helper, because Where's checks sit next to Concat's and Gather's. I also need to register `Where` in the converter table. Tests should cover a causal mask in which an infinity in x passes through untouched, and a broadcast of the condition with both operands.